The constructor initializers for the annual and monthly closing windows align their arguments under the opening parenthesis of the long Cierres::VentanaPeriodo call. This pushes lines far to the right and wastes width. They should be laid out in a consistent, more compact style that reads easily and diffs cleanly.

Right now frmCierreAnual's initializer passes parent, the object name and the title to Cierres::VentanaPeriodo on the first line after the opening parenthesis. Each later argument is aligned under it, so the concatenated QStringLiteral warning text sits deeply indented and spills past a comfortable width. frmCierreMes has the same shape. The arguments themselves are fine: the object name, the title, the warning message, twipsRect(240, 120, 5835, 780) and the button caption "Cierre Anual". Only the layout is the problem.

I'll break right after the opening parenthesis and put the arguments on a fixed continuation indent. I'll keep the string split exactly where it is, including the double space in "ha  realizado", so the displayed text doesn't change. I could reflow or fix the message wording, but that would change user-visible text, so I'm leaving it alone. frmCierreMes gets the same treatment to keep the two consistent. There's no behavior change, so there's nothing new to test. Building both windows and confirming the titles and messages are unchanged is enough.